When the computer driver's racing line moves onto different ground while the ground itself is left alone, the look-ahead should drive as though that ground were read fresh. This needs a test, because a look-ahead working from stale grips would misjudge slippery stretches.

The existing test already checks that after each surface mark the look-ahead drives as on ground read anew. That covers the ground changing under fixed points, but not the points changing over fixed ground. The cached grips are probably kept per path point, so a cache that only notices surface marks or track generations could hand back the old points' grips. To pin this down, I paint the cells three units north of every line point slippery, each with its offsets, and bump surfaceMarks. Then I step the line back and call decisions() so the cache fills for the old points after the mark.

Next I move the line north onto the slippery cells without touching the ground or the counters. I record decisions() and compare it with decisions() taken after bumping trackGeneration, which should force everything to be read anew. The two must be equal. If they differ, the grips are tied to the mark rather than to the points. The test still ends by clearing surfaceMap.